The UI test fixtures for the main window and the connection page each carry their own copy of the setup that points the program's home at a temporary folder and copies the two translation files into it. Any change to that setup now has to be made in several places. It should live in one shared spot that every UI test uses.

Today TMainWindowTest and TConnectionPageTest each define their own c_SourceLocalization constant. Their SetUp methods repeat the same steps: set TProgramPaths::HomeVariable to the temporary home, create LocalizationFolder(), and copy 1038.lng and 1033.lng from the checkout with ASSERT_TRUE on each copy. The shared UI test helper header already holds the wait-for-modal utility and is the natural place for this. I'll add an inline function there that takes the TTempDir, and include QDir, QFile, ProgramPaths.h and TempDir.h so the header stands on its own.

Both fixtures then replace their setup block with one call and drop their copies of the constant. The main-window test also has to include the helper header. ASSERT_TRUE needs a function that returns void, and this one does. A failed copy only returns from the helper, though, so SetUp still goes on afterwards. That is the same as before for the main-window fixture, but the connection fixture will probably keep building its module and server once a copy fails. The existing tests still need to pass unchanged, since they rely on this setup.